The start/end test kit clears shared state with its own hand-written Reset(lang). That helper wipes some globals and leaves others to chance, so it can drift from what a real request resets. The tests in this folder should start each case the way a fresh request starts: NH rows, raw and read, the program lists and the engine data all empty. Only the per-file setup should stay local to the kit.

Today Reset(lang) in the kit header does several things. It calls storetest::ResetStoreGlobals, memsets ChHLine and ChHLineRaw, zeroes StartLineList and EndLineList, sets the language on BasicData and EngineData, clears BasicData's counts and names the file a.cas. This duplicates the request reset, probably incompletely, and every kit that copies it can fall out of step. The pipelines tests already call ResetForRequest with a designated-initializer RequestReset. I'll give this kit a constexpr kReset asking for nhRows and engineData but not checkerTables. I'll pair it with a small SetUpFile(lang) that does storetest::SetUpStore, EngineDataP->SetLang and SetFilename "a.cas".

Each case then picks its language through enginekit::InLang, which copies the options with lang filled in. I considered folding the file setup into the shared RequestFixture template. That fixture only calls ResetForRequest, and these tests also need a file name and engine language, so I keep a local Fixture whose SetUp and TearDown do both steps. Every per-case Reset(c.lang) in the pre-pass, hints and pass tests becomes the same two-step sequence. The language matters: the wide pass test expects a Japanese head ("エラー： ") in lang 0. So the existing record, head and return expectations, run unchanged, are what pins this down.